The --csv results table mixes two sources. Most figures in a row are the result texts saved in the document, as the results panel shows them after Open. The verdicts and the velocity guide come from a fresh calculation. A document whose stored results are stale therefore gives a row that contradicts itself. The velocity guide is also judged at the design depth, not at the planned flow. Every figure and verdict in a row should come from one fresh calculation. The table should also show the depth ratio and velocity at the planned flow, and flag documents whose saved results differ.

Today `resultRow` builds each CSV row from two places. The planned flow, allowance factor, velocity, capacity, margin ratio and maximum population are read from the Form11 panel labels through `panelText`. After Open, those labels show the texts the document was saved with. The capacity and margin verdicts come from `assessmentOf(sheet)`, and the velocity guide is `velocityGuide(sheet.velocity)`. That is a fresh calculation, and it takes the velocity at the design depth. If a document was saved before its inputs were edited, or by an older build, the figures and the verdicts can disagree within a single row. The guide also judges a velocity that the planned flow never reaches.

The fix is to take every figure from the same fresh calculation that Open already makes, which is what the sheet prints. `resultTexts(sheet, assessment)` gives the formatted allowed flow, allowance factor, velocity and capacity. It gives the maximum population and margin ratio as optionals, which become empty text when absent, matching how the panel hid those lines. `plannedFlowCells(sheet)` gives the depth ratio, velocity and velocity guide at the planned flow. I add two columns ahead of the guide, "計画水量時の水深比" and "計画水量時の流速(m/sec)", so the guide sits next to the numbers it judges. I could simply drop the panel, but that would silently hide stale documents, and users have no other way to spot them from the command line. So I keep the panel only as a reference for comparison. `storedResultsAreFresh` compares the five values shown there with the fresh texts. A new "保存された結果" column then reads "異なる" when they differ and is empty when they match.

Edge cases need care. A line the panel hides reads as an empty string, so I compare it with the fresh optional's `value_or("")`. An absent margin or population then counts as matching, not as a difference. The refused row is sized from `resultsTableHeader().size()`, so it grows with the header, and its message stays in the last column. The margin reference and margin verdict keep their existing behaviour: they stay empty unless `marginShown` is set.

Other parts of the tool probably want these rows too. I move the header, row and refused-row builders out of the anonymous namespace and rename them `resultsTableRow` and `refusedResultsRow`. I also add `readResultsRow`, which opens a file with `openForResult` and returns either row. An optional out-flag reports whether the read succeeded. `writeResultsTable` then reduces to one call per file, and it still sets status 1 when a file gives no result. The refused row still shows a name that is not UTF-8 by its bytes, taken from `platform.unusableNames`. The header declares these functions, together with the `sizeTable` split that the size tool is getting alongside. That split also takes a minimum nominal size.

Before relying on `plannedFlowCells`, I want to check that it formats the depth ratio and velocity the same way the sheet prints them. The comparison only works if the panel texts and `resultTexts` share the same formats. Any difference in formatting would mark every document as "異なる".

The tests should pin down the new 20-column header and the record width. For the VP φ100 example, the planned flow should run at h/D 0.557 with velocity 0.8976, and the stored-results column should be empty. The refused row should put its message at index 19. The rectangular example is the interesting one. It runs 0.987 m/sec at the design depth, but the planned flow is only 9 mm deep at 0.13 m/sec, so the guide must now say it is too slow. I also want a test that a row comes from one calculation even when the stored results disagree, and that such a document is flagged as "異なる".